Exporting flights overwrites files. When two flights in one run have the same local start time, as happens in the repeated hour of the autumn clock change, the second export replaces the first. An export that fails part way also destroys the older file of that name. Each flight should keep its own file, and an existing file should stay intact until its replacement is complete.

Right now createExportFile formats the name from `time` and `namePattern`, builds the path in `folder`, and opens it with fopen "wb", unbuffered. That truncates any file of that name at once. If the write then fails, the older file is already gone. Two flights with the same local time in one analysis end up with the same name, and the later one silently wins. Creating the file and naming it are tangled in one function, which also sets errno. I am splitting it: exportFileName only computes the path and returns false when it would not fit. Opening moves into Analysis, which writes through platform::SafeFile, a temporary that gets renamed once it is whole. Analysis also keeps a set of the names it has written.

When a name repeats, numberedPath puts "-N" before the extension. It should look for the extension dot only after the last '/' or '\\', so a dot in a folder name is left alone, and it should append "-N" when there is no extension. If the result does not fit, it returns false and leaves `numbered` empty. Tests should cover "a/b.kml" becoming "a/b-2.kml", a name with no extension, a dot in a folder name, and the overflow case.